The shared-file ADO test that checks a row id reused by another record is not mistaken for the record already read only covers Tb_Students. It should also cover Tb_Classes, keyed on a composite of grade and order number. That would show the check holds for multi-column keys, not just single-column ones.

ARowIdAnotherRecordTookIsNotTheRecordRead runs a table of cases. Each case names a table and a key expression, gives an insert that adds a record, and gives a follow-up that deletes that record and inserts a different one that probably takes over the same physical row id. It also names a changed field and a count. The existing Tb_Students case uses Fd_StuNo-style single-column identity. Nothing exercises a table whose identity spans two columns. That leaves the detection of a reused slot unverified when the key is composite.

I am adding a Tb_Classes case keyed on "Fd_Grade, Fd_OrderNo". It inserts '高一', '高一(4)', 4, then deletes by Fd_Class and inserts '高二', '高二(4)', 4. The order number stays 4 but the grade differs, so a partial-key comparison would wrongly treat the new row as the one read. The expected field is Fd_OrderNo with count 1, matching the existing case shape. I still need to confirm that Tb_Classes has exactly three columns in that order, since the inserts list no column names.